When a syllable ending in an underscore, such as "ah_", is pasted into a lyric, the clipboard text is consumed correctly, but the lyric does not extend as a melisma. Pasting should behave like typing: a trailing underscore should lengthen the syllable, while hyphen, space or newline endings should leave it unextended.

The existing paste test loops over cases with the original clipboard text, the syllable expected to be taken, and the remainder left on the clipboard. It checks that the remainder stays on the clipboard and that the first lyric holds the pasted syllable. It never checks whether the lyric became a melisma, so a paste of "ah_" that only sets the text, without extending the lyric's duration, passes today. The paste path probably writes the text without triggering the extension that typing an underscore triggers. That needs a look on the production side, and it is likely the fix belongs there rather than in the test.

For the test, I am adding a melisma flag to each case. After pasteSelection, I assert that lyric->ticks() > Fraction(0, 1) equals that flag, with a message saying that an underscore extends the syllable. Only "ah_" expects true. The hyphen, space and CRLF cases expect false, which guards against the extension firing on the wrong separators. Because one lyric is reused across all the cases, a leftover extension from an earlier case would also show up.